The analyser asks whether every identifier it meets is a type_modifier pragma name. Each of those checks hashes the whole identifier, which is wasted work, because almost no identifier is a modifier. Most of these checks should be answered cheaply, and the result must never change.

Today pp_state keeps two parallel members. One is a deque of owned names, type_modifier_names. The other is an unordered_set of string_views into that deque. pp_is_type_modifier hashes the name for every identifier. declare_type_modifier checks membership first and then pushes into both containers. pp_release and pp_reset_for_tests each have to clear both. I want to wrap the two in one TypeModifierSet class. It adds a cheap prefilter: a 256-bit mask keyed on the first two characters, and a 64-bit mask of lengths, with length 63 and above sharing one bit. A lookup only goes on to the hash when both bits are set.

Putting all of it in one class means insert can skip empty names and duplicates, and clear resets the masks along with the containers. Callers then shrink to insert, contains and clear, so this file drops its second clear() calls. Edge cases are a one-character name, where the second character reads as '\0', the empty string, and names of 63 or more characters. A test must show that the filter never rejects a declared name and that near-misses still return false.